The result column of the window and the tubeline-calc output should show the beam centre's half-value layer and fluence per exposure in the same form. They should read the same numbers, captions and units, and a half-value layer beyond the search range should read "> 100.00". Today the display formatting sits inside the beam-quality model, so each front end would have to rebuild the captions and units on its own. The model should stay pure computation, with one shared source for the displayed text.

At present the beam-quality model file declares BeamQualityTexts and FormatBeamQuality. That pulls number_format.h into the model. It also works out the "> …" limit on the spot as kCentimetresToMillimetres × kKermaTransmissionSteps × kAluminiumStepCm, so the 100 mm limit lives only in that product and the header comment. I want the formatting out of the model and in a texts layer next to the captions and units, so both the window and tubeline-calc can build the "Half Value Layer = … mm Al" and "Fluence / 1[C/kg] = … Photons / mm2" lines from one place.

The texts code still needs the search limit. I'll publish kHalfValueLayerSearchLimitMm = 100 in the model header and keep the model honest with a static_assert that the steps × step size × cm-to-mm product equals it. That catches any drift in the step count, though it relies on the floating-point product coming out exactly 100. With that done, kDisplayDecimals and the number_format include go away here, and the formatting tests move to the texts tests. Those tests should pin "2.57", "1.234E+10", "> 100.00", "5.000E-03" and both full lines. The fuzzer and other users of BeamQualityTexts still need a look.